A run held in memory can carry the record runs that morvane-x -r finds, but this code drops them. Writing such a run out gives only the Q and F files, with no record runs file beside them. Reading a run back has no way to take a record runs file (maxrunQ_<p text>-<nmin>.txt) along with its Q and F partners. So Python users and library callers who scan with runs cannot save and reload them. They also cannot hand them to morvane-merge, which now takes a third file per window. Writing and reading should carry the runs file whenever the run has one.

Today write_run_files makes the Q and F bytes with run_file_bytes and checks that neither target exists as something other than a regular file. It writes each through a temporary file, finishes both, and only then renames both over their targets, so a failure leaves earlier files whole. read_run_files takes the Q and F paths and the given name arguments. It checks the names against each other and checks each summary line, the F summary against its Q partner, and builds a RunFiles. Neither function knows about run.records.runs, so a morvane-x run scanned with runs loses them as soon as it goes to disk.

For writing, I name the third target with record_file_name('R', ...) on the same p text and nmin, so it pairs with the other two. I add it to the loop that checks target types, but skip it when the run has no runs, so an unrelated file of that name is not refused for nothing. The runs file follows the same temporary-file pattern. I build it after Q and F are finished, from run_file_text(*runs, run.N), which is the text morvane-x -r writes. Its rename comes last, after the other two. That keeps "whole or not at all" as far as it was before: every temporary file is complete before any rename happens. The return type stays a pair of Q and F paths so current callers keep working. The Python binding works out the R path itself and returns a three-tuple only when runs exist.

For reading, I add an optional r_path that defaults to empty, so every present call site still compiles and behaves as before. When it is given, the name must parse as kind 'R', and its p text and nmin text must match the Q name's. Otherwise the refusal names the file and says it is not the partner. If the profile has no any_set, only morvane-x writes such files, so I refuse them. That check sits after the name checks, so a misnamed file gets the naming complaint first. I read the content with read_run_file against the window's nmin and require its N to equal q.N. Then I set run.records.runs. I could instead take the runs path from the Q name automatically, but reading a file nobody named would surprise callers, and the merge also takes the R file as an explicit input.

There are edge cases. A run without runs writes exactly two files and does not touch an existing maxrunQ file. If the rename of Q or F fails, no R rename happens. Because of `if constexpr`, the refusal path for non-x profiles still compiles.

Other places also need changes. The Python RunData needs a runs() accessor, and scan needs a runs flag that is refused outside morvane-x. The merge has to accept R files per window, requiring them for every window if any window has one. The header comment and the merge usage text should say that the third file exists. I also need to check that run_file_reader.hpp and run_join.hpp supply read_run_file, RunFileContent and run_file_text the way I call them.

Tests should pin down the following. Writing and then reading a morvane-x run with runs gives the same runs. A run without runs writes no R file. A mismatched nmin or p text in the R name is refused, and so is a wrong N in the R summary. An R file given to morvane or morvane-l is refused with the "only morvane-x -r writes" message. Finally, the bytes of the written R file should match what the program itself writes.